A report file that this program wrote itself can be refused as "not a report file" when the controller's contract hour is unusual, for example 24. The reader should accept any 912-byte file whose period start and end dates are real calendar days, whatever hour is stored, because the hours are only printed.

At the moment, `ReportDataFile::fromBytes` checks both period ends with `isValidStamp` from the archive stamps. That check also looks at the hour and the byte after it. The unit test shows the effect: hour 24 at offset 825 is rejected, and so is 60 at offset 831. `putPeriodEnd` writes whatever contract hour the controller reports, so a file this program made can fail to read back. The fix is to check only the date. A local `isRealDay` builds a `QDate` from 2000 + year, month and day. It still rejects month 13, day 0, day 32 and 29 February 2009. I keep this rule in the report code instead of loosening `isValidStamp`, because the archives probably still depend on the strict check.

The header comment, the unit test and the fuzz target all describe the accepted file, so each needs updating. The unit test should now expect hour 24 to be accepted and should drop the expectation about offset 831. The fuzz target should stop including the archive stamps header and assert the same calendar-day condition. Separately, the report-day command should create the REPORT folder when it writes to the default path, since a new working directory does not have one yet.